Steady curves on the trip chart are drawn badly. Think of pump strokes held at 60, flow wobbling by a hundredth, gas at 50 %, or a depth held while circulating. Some of them land on the column's frame, where they look like a value that has gone beyond the scale. Others get a scale so tight that noise swings the line across the whole column. A value sitting exactly at a table range's end cannot be told apart from one past it. Every curve should be drawn inside its column where its value reads, clear of the frame, with noise kept small. A value at the end of the scale should look different from one beyond it.

Today round_scale deals with a value that never changed by starting the scale at that value: a pump at 0 gets 0 to 1, and 60 gets 60 to 70. A steady curve then sits exactly on the left end of the scale. column_x maps c.left to rect.Left, so the line lands on the frame. That is the same place where an out-of-range value would be continued from. When the values do vary, round_scale(seen.lo, seen.hi) fits the ends tightly around them. A flow wobbling between 31.99 and 32.01 then gets a scale a few hundredths wide, and the noise fills the whole column. The same thing happens to a value that rests on a table range's end, like 40.0 on 0–40: column_x sends it to the right border, where nothing tells it apart from a value beyond the scale that is being wrapped.

There are two separate fixes. First, a scale built from the values themselves should hold all of them with room on both sides. It should also span at least a hundredth of the values' magnitude, so that a steady curve's noise stays small. I plan a values_scale(lo, hi, least) that widens the span around the middle to that minimum, adds a twentieth as margin on each side, and only then rounds. When there is a table range but the values use only a small part of it, I pass a thousandth of the table span as `least`. Second, the pixel mapping itself should keep the scale's ends a few pixels inside the frame. I will use a constant kEdge of 5 pixels and a scale_pixels helper. The edge only applies when the column is wider than four edges, so narrow columns don't collapse. column_x then maps onto that inner range and rounds to the nearest pixel. This means the strip right at the frame is used only by wrap marks for values beyond the scale.

I considered fixing only the scale and leaving the mapping alone, but that does nothing for table-range curves at their exact end. Fixing only the mapping would leave constant curves hugging the left end of the scale. Both fixes are needed.

round_scale no longer needs its special branch for constant values. If hi is not above lo, I set hi = lo + 1 and let the normal loop run. values_scale already guarantees width, so this only matters as a fallback. I'm loosening the step limit from six to seven steps, because the added margins often push a scale onto one extra step. One consequence is that a pump that never ran now gets a scale reaching below 0, so the existing test's strokes.left == 0 becomes strokes.left < 0. That test's pixel tolerance for wrapped pressure also widens from ±3 to ±6, since the ends are now inset. The header's comment on table_range has to describe the new rule. Other callers of round_scale, such as the grid and ticks, still need a look to confirm they behave well with seven steps.

The tests should run trip_export and read its pixels. For several steady or wobbling cases, with and without a table range, plus the held depth, every row with a value must be inked within 6 pixels of where its value maps. No ink should fall within 3 pixels of the frame. A value scale should exceed the values by a fiftieth of its span on each side. A hundredth's wobble should cover at most a tenth of the column. A second test checks the table-range end: 40 of 0–40 is drawn near the right end without touching either frame. 45 is drawn near 5/40 of the way across. Rows marking both frames show up only where the curve crosses the end, between 2 and 18 of them.